Shift-clicking elements on the scheme should build up a selection of several elements, and shift-clicking a selected element should take it back out. Removing the only selected element should leave nothing selected, and removing one of two should leave the other as an ordinary single selection. Shift-clicking while a link is selected should just select the clicked element. Callers also need the bounding box of a multi-element selection, for example to draw or drag it as one group. Marking the group selected should cause only one repaint, not one per element.

Today the selection can hold one element through Select, one link, or a list of elements kept in FList under the skElements kind. There is no operation that adds an element to or takes one out of the current selection, and no group bounds are kept. I plan a Toggle that branches on FKind. For skNone or skLink it simply selects the element. For skElement it clears when the same element is clicked again. Otherwise it clears and seeds FList with the old element and the new one. For skElements it appends the element if it is missing. If it is present, it unmarks the element and erases it, and when only one element is left it clears and falls back to Select on that element, so skElements always means at least two. A null element is ignored.

Bounds are cached in fields and filled by an UpdateBounds that runs between BeginUpdate and EndUpdate on the scheme. That way marking every element selected costs one repaint. I am not computing the bounds inside each accessor, because that would walk the list on every paint. The accessors return 0 for any kind other than skElements. Coordinates can be negative, so I seed the minimum from the first element instead of from 0. I do the sums in int64_t and narrow the width and height with Wrap32. An empty list gives zeros.

Tests should check several things. The Select, Toggle, Toggle order must hold in Items. SelectedElement must be null for a group. The bounds must come out right with a negative left edge, where b's right edge at 160 and c at -4 give a width of 164. The fallback to skElement must leave the dropped elements unselected. Deleting a member of a group should clear the whole selection and unmark the rest, and I still need to check how DeleteElement handles that.